When only a few LEDs change, a view repaint still redraws the whole changed rectangle: background, margins and every LED overlapping it. That work is wasted and slows frequent LED updates. Such repaints should draw only the pieces that actually changed, with the same on-screen result.

Today ShowLeds gathers the frame pieces whose bitmap differs between the shown and last step, or that overlap another, into a local rectangle and passes it to update. paintEvent then falls back to PaintRegion for that region. PaintRegion repaints background, margins and all LEDs in paint order there, even though the only thing that changed is a handful of pieces. I'll keep the per-piece flags and the bounding rectangle as members, so paintEvent knows what ShowLeds asked for. When the event region equals that rectangle, it calls a new PaintChangedPieces that draws each flagged piece whole via a new PaintPiece, walking m_paintOrder so that stacking still matches.

That shortcut only holds because the changed LEDs are painted above all others, and overlapping pieces are always flagged. Anything else Qt puts into the rectangle must already show correctly. If Qt merges in another invalidation, the region differs and PaintRegion still runs. Full paints keep priority. The flags and rectangle are cleared after every paint, and resizing in ShowLeds keeps the flag vector in step with FramePieces. A test should check that a paint after ShowLeds matches a full repaint pixel for pixel, including overlapping pieces.